When a saved project is reopened, the program cannot say which stations its rainfall equation came from. It cannot tell whether the K, a, b, c values still match a query at that point against the current database, the user's own stations and the configured radius. Reports also give only the source's duration range and say nothing about its return-period range. The project's return period can lie outside what the source covers, and nobody is told.

Wanted: the program can recover the query for a project's point when it reproduces the saved parameters. It should also describe a source's return-period range in words and flag a return period that falls outside it.

Today this file can describe where a project's rain came from (OrigemChuva), how an IDF was verified, and the duration range a source gives. TextoFaixaDuracoes builds its text by hand. It formats the minimum with "0.#" and the maximum through Minutos, and falls back to "não informada pela fonte". Return periods have nothing comparable. There is also no way to go from a stored project (latitude and longitude text plus K, a, b, c) back to the station or interpolation that produced it, so a report cannot name the stations used or their weights.

For the query I want a function that rebuilds the database from a given common folder and loads the stations. When PastaDadosUsuario() is set, it also loads the user's stations and puts each one into its own state. Then it queries at the point with RaioInterpolacaoKm(). Putting the user's stations into the database deserves its own helper, AplicarEstacoesUsuario, because other screens probably need the same step. It converts each entry with EstacaoDoBanco and hands the states alongside to DefinirEstacoesUsuario. The result only counts if it matches the project. The window stores an interpolation rounded to three decimals but a station's values at full precision, so the tolerance is 0.0005 plus a tiny epsilon when Interpolada is true and essentially zero otherwise. A relative 1e-9 term absorbs floating-point noise. If nothing matches, the answer is nullopt. I don't want to guess the stations behind numbers the user typed or obtained some other way.

Edge cases: empty coordinates or a K that is not positive return nullopt right away. The test is written as !(K > 0) so that NaN is also rejected. Any exception from the database (missing files, an unreadable point, ESemEstacoesNoRaio when no station lies within the radius) is caught and also yields nullopt. In every one of those cases there is simply nothing to say about stations, and a report must not fail because of it.

For the ranges, I'll move the three-way wording into a private helper that takes a min, a max and a unit, used by both TextoFaixaDuracoes ("min") and TextoFaixaTr ("anos"). Durations now format the maximum the same way as the minimum, with the unit written once at the end. That yields exactly "de 10 a 1440 min", "até 240 min" or "a partir de 5 min". TrForaDaFaixa only flags a bound the source actually provides. A zero minimum or maximum means no limit on that side, so a source that gives neither bound never flags anything.

The header must declare all four new functions and include UnBD.h for TConsultaPonto and TBDPrecipitacao. A forward declaration of TEstacaoUsuario is enough there. Callers that rendered the duration range need checking against the new wording. Tests should cover RefazerConsulta for an exact station match, for an interpolation off by less than 0.0005 in one parameter, and for a mismatch beyond that tolerance. They should also cover the folder-less and out-of-radius cases returning nullopt, all four wordings of TextoFaixaTr, and TrForaDaFaixa at and just past each bound, including when a bound is zero.